Tests of the log (Dziennik) cannot control where it writes. Its folder candidates always come from the real environment, such as LOCALAPPDATA, so tests touch real user folders and cannot cover fallback between candidates. Tests need a way to supply their own candidate folders and then return to the normal ones.

Right now Dziennik::kandydaci builds its list from scratch on every call, starting from qEnvironmentVariable("LOCALAPPDATA") and adding more entries after that. Nothing lets a test steer it. Tests could set environment variables, but that changes the whole process and only reaches the entries derived from the environment. I'd rather add a kandydaciTestowi list to the shared Stan. When it is non-empty, kandydaci returns it unchanged. A new static method, ustawKandydatowDlaTestow, sets it, and passing an empty list puts the real candidates back. The header comment needs to state that.

The open question is whether resetDlaTestow should also clear this list. For now I leave it separate, so a test can reset and restart the log while keeping its own folders. Tests should pin down three things. The log should land in the first usable temp folder. It should fall back to the next one when the first fails. Clearing the list should bring back the normal behaviour. The shared test helper also crashes at exit when the static QApplication is torn down, so I create it with new and never delete it.